The helper here that builds a `ka::Identity` from a directory passes it a temporary manifest. `Identity` now keeps a reference to its manifest instead of a copy, and it refuses temporaries. The helper must therefore return an identity whose manifest stays alive exactly as long as the identity does.

Right now `identity(dir)` returns `std::make_unique<ka::Identity>(ka::loadManifest(dir))`. That hands the constructor a temporary. `Identity` is changing to hold `const Manifest& manifest`, and it opens the warp-prior cursor from that manifest on first use. The rvalue constructor is deleted, so this call will no longer compile. If it did compile, the identity would read a dead manifest later. Something has to own the manifest next to the identity.

I could make every caller load and keep the manifest itself. That spreads the lifetime rule across the file. Instead I'll put both in one small struct with the manifest declared before the identity. That way it is constructed first and destroyed last. I'll return it through the `shared_ptr` aliasing constructor, so callers still get a `ka::Identity` pointer and one count frees both. Callers written against `unique_ptr` probably work unchanged if they just dereference, but that needs a look.

`Renderer` also keeps a manifest reference, so anything built here should be given a manifest that lives as long as the held one. A test should load an identity through this helper, let the loading scope end, and then touch the lazily opened video prior.